The state panel can still open its "since" line with "Sem falhas" while an alarm or notices are standing, which contradicts the red counts next to it. Related messages also claim a reprint or fallback send already happened when it was only handed off. All of these should say only what is true.

The test that checks the panel texts loops over cases that differ in whether an alarm stands and how many notices stand. It already pins the problems and notices buttons and the last-cycle line. It does not pin the state line's "since" text. I still need to look at how that text is built. It probably falls back to "Sem falhas" based on a narrower condition than "nothing stands," so a case with only notices or only an alarm can still read as failure-free. The rule I want the test to hold is exact: the text starts with "Sem falhas" if and only if there is no alarm and the notice count is zero. Each case should report its own name and the actual text when it fails.

The same honesty fix touches the other messages. TFormPalms::reprint should say "Enviado para reimpressão em" instead of "Reimpresso em", because the job has only been queued. Its history test must expect that prefix. FallbackPass should say "vai para a impressora reserva", because the fallback send has not gone out yet and will raise its own notice if it fails. In withdraw, the message should also separate two cases. When the result is JobWithdrawal::Withdrawn, it should say "impressão cancelada". In any other case it should say the job was no longer in the queue, instead of always claiming a cancellation.